The progressive GIF decoding that fills the open dialog's frame strip as frames arrive only exists inside the open worker, tied to its preview thread and a private state struct. Other parts of the app that want to show a GIF's frames while it is still being read cannot use it without copying that logic. The wanted outcome is that decoding a GIF into arrived frames, with a per-frame callback and cancellation, is available as one shared routine. The open worker's preview should then use it and behave exactly as it does today.

Right now `COpenWorker::RunPreview` builds GIF import options through the local `GifOptions(true)` helper, which sets all images and no masks. It then creates a `PreviewState` holding the pack, the last block seen, a `CGifComposer` and a usable flag, and calls `LoadImageW` with `m_previewProgress`. That progress object's callback is `OnPreviewStep`. On each report it builds the composer once the pack has a sane size (positive and within `kMaxImagePixels`) and walks the blocks linked since `seen`. For each block it moves the picture into a `CArrivedPicture`, composes it, adds it to `m_arrived` and emits `FrameArrived` with a scaled thumbnail. The logic is fine, but it lives in the worker, spread across a member struct, a member function and a progress callback bound to `this`, so nothing else can reuse it.

I'll move the whole loop into a free function next to `CArrivedFrames`. It takes the path, the frames to fill, a progress object for cancellation, and a callback receiving the index, the composed canvas and the delay. All the state the worker kept in `PreviewState` becomes locals captured by a lambda in a `CTevCommonProgress` that the function owns and hands to the reader. I'm not making the caller's progress object the reader's progress, because its callback would have to know about the blocks. The caller's progress carries only cancellation. The inner progress checks `progress.IsCancelled()` on each step, cancels itself, and stops composing, so the worker's existing `Cancel` path should still stop the reader. I should still check that cancelling `m_previewProgress` reaches the inner object soon enough. It is only looked at when the reader reports a step.

The callback gets the canvas by const reference, and that reference points into the composer's own image, which the next frame overwrites. So the worker must scale it inside the callback, which `scaled` already does by producing a new image. The callback runs on the decoding thread, just as `OnPreviewStep` did, so `FrameArrived` is still emitted from the preview thread. The function returns `usable && frames.Count() > 0`, so callers can tell "nothing decodable" from a result. `RunPreview` ignores that, as before. The closing check of `LoadImageW` still fails because the pictures were moved out, and its return stays unused.

Edge cases to keep: a pack whose size is unknown or too large at the first report marks the decode unusable for good. A null first block picture stops the walk without advancing `seen`. A null composed canvas stops further frames, but frames added before that stay in `frames`. I'll say so in the header comment.

In the worker, `m_previewProgress` becomes a plain progress object, and `OnPreviewStep`, `PreviewState`, `m_preview` and `GifOptions` go away. `FirstPicture` was the other user of `GifOptions`, with `false`, which only cleared `allImages` and left `withMasks` alone. I'll set that one field inline so its behavior doesn't change. The header needs `<functional>`, `<string>` and a forward declaration of `CTevCommonProgress`. The implementation file needs the progress and imageio includes.

A test should decode a small multi-frame GIF and check that the callback sees indices 0, 1, 2… in order with the file's delays, and that `frames.Count()` matches. It should check that a cancelled progress object stops further frames, and that a file with an unusable canvas returns false with no frames added.